When the recorder test helper gives up, either on its 20-second deadline or because the connection errors out, the failure message only says how many matching documents arrived. It does not say which frames did arrive. That makes it hard to see what went missing, especially while the socket's queue handling is being reworked. The message should list the frames received, kept short, with the bulky Base64 image fields left out.

Right now `recorderDocuments` reads frames until `accept` has taken `count` documents. If `readFrame` throws a `qvctl::Error`, the helper reports the error text and the count of accepted documents, then stops. Frames that failed to parse or that `accept` rejected are dropped without a trace. That is the information I need when the socket path changes underneath. I'm about to have `AsyncTcpSocket` run delegate callbacks and queued reads and writes inline on idle queues, and any ordering or loss bug there would show up as exactly this kind of timeout.

I'll keep a running string of every frame and append it to the failure message. Documents can carry `ObjectImage` or `imageBase64` members, which are huge, so a recursive `withoutImages` helper walks objects and arrays and replaces those values with "...". Frames that fail to parse are logged raw. Each entry is also cut to 400 characters, so a long non-image payload can't flood the output either. I'll build the string as frames arrive rather than keeping the parsed documents, because that is cheap and the helper stays simple. I only need to check the success path by hand: the transcript is just never printed there.